Each crash-point scenario test carries its own copy of a helper that puts a path prefix on a map of files. Each one also repeats the same loops that report hidden leftover entries and unfinished records. The copies can drift apart and make every new scenario longer than it needs to be. This logic should be shared.

At the moment every scenario file defines a local `prefixed` that builds a new map with the prefix on each key. Every `check` also loops over `crashpoints::hiddenEntries` for its folders to add "left behind: " faults, then over `crashpoints::unfinishedRecords(folder)` to add "an unfinished record: " faults. The shared crashpoints helpers already hold `hiddenEntries`, `unfinishedRecords` and `under`, so I'm putting `prefixed` and a `leftovers(folder, folders)` helper beside them. `leftovers` returns the fault strings with the same two prefixes. A `check` can append them with `faults <<`, and its own scenario-specific faults still come first.

I'm keeping the signature of `prefixed` the same, so call sites only need the `crashpoints::` qualifier. That includes the comparison uses in the MOD scenario. The folder list passed to `leftovers` differs per scenario, such as `storage/player` versus `storage` or `mods`/`modsbak`, so it stays a parameter. The header probably needs the two new declarations too. A test should confirm that the fault messages and their order are unchanged, hidden entries first and then records.